Two gaps in how saves of a project's files are guarded. First, when the folder's lock file belongs to another user (that user's copy made it, or left it when it was killed), our copy cannot open it for writing and silently carries on with no lock at all. It can then write in the middle of a save by a copy that does hold it. Such a file should still guard the folder. If it cannot be opened at all, the save should be refused with a clear message and a hint.

Second, a target name too long for the file system is only discovered after the save is half done. A save with such a name should be refused before anything is written. A stopped save of that kind should be cleaned up instead of being retried forever.

Today `SwitchLock::acquire` opens the lock file with `O_RDWR | O_CREAT`. It treats `ENOENT`, `ENOTDIR`, `EACCES`, `EROFS` and `EPERM` alike: the lock counts as held without a file. That rule was meant for folders where this user can create nothing, such as a missing or read-only folder. `EACCES` is also what comes back when a lock file already exists and belongs to another user who left it unwritable for us. In that case we declare ourselves holder while a copy under the other user may be holding the `flock` on that very file. Both copies then switch files in the same folder, and a set can come out mixed.

`flock` does not need write access, so the fix is to retry with `O_RDONLY` when the writable open is refused. The lock then proceeds as before, and a holder is waited for, up to `switchLockWait()`. If the read-only open is also refused with `EACCES` or `EPERM`, the file exists but is closed to us. Taking the lock without a file would be the same hole again, so I report a new stage, `LockRefused`, with the path and the system error. If the read-only open gives `ENOENT`, there is no lock file and none can be made. I restore the first errno so the old held-without-file path still applies. I also want to cover network file systems that lock only files open for writing. For those, `flock` on a read-only descriptor can fail with `EBADF`. I turn that into `LockRefused` with a sentence saying so, rather than a bare system error. The repeated "held without file" bookkeeping becomes a small lambda, and the decoded path is computed once.

Tests usually run as root, so permissions cannot produce this situation. I add a test-only access setting with three values: `Usual`, `ReadOnly` and `Unreadable`. In the lock's open helper, it fakes `EACCES` for an existing lock file. Under `ReadOnly` it does so only on write opens; under `Unreadable` it does so on every open. The fixture's TearDown resets it to `Usual`. The tests should pin down three things. A read-only lock file held by another `SwitchLock` makes save and open Busy and leaves the disk unchanged. The two-copies race stays unmixed when a leftover lock file exists under `ReadOnly`. `Unreadable` yields the refusal message, including the hint to remove the file. That message text lives in the project file set code, next to the existing `busyFolder`.

The second problem is with long names. A temporary file's name is short, a fixed-length hashed name, so writing temporaries and the marker succeeds. Only the final rename onto a too-long target name fails, after the marker has committed the set. `switchFilesTogether` should therefore check `durable::nameFits` on each target before writing anything, and return `NothingChanged`. I move the `why` string up so that check can use it.

A marker left by an earlier version may already name such a target. `settleMarker` would then probably try the renames at every open and fail each time, which amounts to promising a set that can never be put in place. Before attempting renames, it should check every target name. If one does not fit, it removes every temporary, then the marker, syncs the folder, and reports a new `Abandoned` stage with the offending target and reason. If a removal fails, it stays `NothingChanged` with that failure.

Some things still need a look. The callers of these stages must map `LockRefused` and `Abandoned` to user messages; the project file set gains helpers for both. The header comments for `acquire` and the file overview need updating to describe the new behaviour.